When a user saves a scan log from the wizard after an Advance search that carved files, the save succeeds silently. The log does not keep the carved files, though, so loading it later shows the volume without them, and nothing warns the user. The command-line scan already prints a note about this. The wizard should tell the user the same thing in an information message after a successful save, with correct singular or plural wording ("the 1 carved file … finds it again"). The command-line note should use the same wording.

Today the wizard's State::SaveLog calls SaveScanLog and only looks at whether the save failed, in which case it shows an error message. SaveLogOutcome already reports carvedLeftOut, but the wizard ignores it. The command-line RunScan does use it. There the sentence is built inline, and it always says "carved files" and "finds them", which reads badly when only one file was carved.

The wording belongs in one place so that the two front ends cannot drift apart. I'll add a small helper next to SaveScanLog that takes the count and returns the sentence, with "file"/"it" for one and "files"/"them" otherwise. The command line prints it after its "quarrow scan: note: " prefix, so it is natural to keep the helper lower-case with no final period. The wizard shows it as a standalone message, so it capitalises the first character and adds the period. I'd rather do that than keep two almost-identical strings, or add a parameter just for the casing. The header comment should say it is lower case on purpose.

In the wizard, the failure branch stays as it is. A new branch runs only when the save succeeded and carvedLeftOut is non-zero, and it posts an information message under kProductTitle. A successful save with no carved files should still produce no message. I use toupper on the string's first char, casting through unsigned char. The string always begins with "the", so the first character is never empty or non-ASCII.

The test has to drive a real Advance search that actually carves something, which takes some setup. I start from the existing one-file FAT16 volume and put a small decodable JPEG (checked to fit in 512 bytes) at cluster 10. I also need two folders, at clusters 4 and 6, with "." and ".." entries and directory entries in the root, because the Advance search takes the volume's geometry from folders. Then the test selects the Advance radio and FAT16, steps through to page 3, clears the earlier messages, supplies a file path, and triggers Save Log.

The test checks four things: the log file exists, exactly one message was shown, its text is the singular form "The scan log does not keep the 1 carved file; an Advance search finds it again.", and its icon is information. Between them these cover the save itself, the capitalisation and period, the singular wording, and that the note is not reported as an error. The test file needs the carve test helpers header for DecodableJpeg.